When a map is filed into the cache and later fetched back (the XY, UA, TF or FQ caches), the grid, chi-square values, degrees of freedom, reference chi-square and CPU time all come back. The result of the map's fit does not. That result is the best pixel's Delta chi-square and planet (q, x, y), plus the lens it left behind (peak time, tE, u0, A0, baseline magnitude). After a fetch, anything that reports the map's best planet shows whatever the last computed map left, which may be a different map entirely. Each cached map should carry its own fit record and restore it with the map.

Today a cache accessor (cache_xy, cache_ua, cache_tf, cache_fq) hands out pointers into ProgramState for one map's name, axes, grid array, ndof, chi2, cpu, need flag and hold record. stowgrid copies the working values into those slots, and fetchgrid copies them back before calling showgrid. The working fit result is dchi2fit, qplfit, xplfit, yplfit, hjd0fit, tefit, y0fit, a0fit and smag0fit, held in FitState and PlanetState. It is in neither direction, so a fetched map is paired with the fit of whichever chi2map ran last.

The storage is a new MapFit struct in the state header, with one instance per cached map (fitxy, fitua, fittf, fitfq) in MapState. Each field's type matches its working counterpart: hjd0fit is a double and the rest are floats. The Cache struct then gets one more pointer, fit. Each of the four accessors fills it, just as it fills hold.

For the copying I want a single list of the nine fields, not two hand-written lists in stowgrid and fetchgrid that could drift apart. A small template, fit_fields, walks the pairs (working, cached) and applies a callable to each. Stowing passes a lambda that assigns working to cached, and fetching passes one that assigns cached to working. If a field is added later, it goes in one place.

I could have stored the fit as one struct inside ProgramState and copied it wholesale. But the working values are scattered across FitState and PlanetState, and other code reads them by those names, so moving them would ripple far beyond this file. A map that was never computed fetches zeros, from the MapFit defaults. That matches an empty cache slot. In fetchgrid the fields must be restored before showgrid, in case the display reads them.

Alongside this, chi2map now starts every pixel from a saved no-planet state, and it picks best and worst only among computed pixels. That makes the fit record worth preserving, because it becomes a deterministic function of the map. A test should compute an XY map, then overwrite the working fit fields or compute a different map. Fetching XY should restore exactly the stowed dchi2fit, planet coordinates and lens values, and stowing should leave the working values unchanged.